The app folder has become a catch-all. Score keeping, settings, level sets, input, window code and screens all sit there together, so it is hard to see what belongs where. These headers should move into folders named for their concern. Only the include paths should change, not behaviour.

Right now this file, which drives SDL key events and pulls in options, replay and sound, includes game_scores, input, level_sets, options_items, settings, title_screens and window, all from app/. Only options.h really belongs with the app. The rest is persistence, level-set data, screens or window plumbing, and I'm sorting those headers into files/, levelsets/, screens/ and window/. game_scores.h is also being renamed to score_keeping.h under files/, so that name has to change here too. I'm keeping this file's includes alphabetical by path, as they already are.

The desktop main, the web shell, the desktop shell, the bench and the test files each include some of the moved headers, so each of them needs the same kind of rewrite. The build system's source lists and any include directories probably need updating as well, and that still needs a look. Moving headers alone does not change behaviour, so the check is a clean full build of every target plus the existing tests passing unchanged. I'll also grep for any include path still pointing at the old app/ locations.